Undo and Redo for bill-of-materials edits lose history for no good reason. When a write is refused for a passing cause, such as a read-only file, a held lock or an unreachable server, the step is thrown away. It should stay where it stood so the user can try again. Only a step whose line really changed should leave the history.

An undone or redone quantity change must not write into a line that another program deleted and re-created. Item IDs containing '&' should also appear literally in the Undo and Redo menu items instead of becoming shortcut letters.

Today `LineCommand` and `QuantityCommand` each hold a `BomEditor&` and a `m_done` flag that makes the push's first redo do nothing. Every undo or redo calls `setObsolete(!ok)` on the editor's boolean result. So any refusal, whatever its cause, marks the command obsolete and `QUndoStack` drops it. A transient failure like a lock costs the user that step for good. `QuantityCommand` also keeps only the assembly, component and two bare `QVariant` quantities. Its compare-and-write matches on quantity alone, so a line removed and added back with the same quantity but a new start date would be overwritten. Finally, `setText` gets the raw item IDs. An '&' in them turns into a mnemonic in the menu action.

I will put the shared state in a `HistoryStep` base: the editor reference, a replay flag that replaces `m_done`, and a `settle` that acts on a three-way `StepOutcome` rather than a bool. `Dropped` (LineChanged, CircularComponent) sets obsolete as before. `Kept` must leave the step in place. That is the awkward part. When the command's `undo()` returns, `QUndoStack` moves its index whatever the outcome, and the stack cannot cancel a step mid-flight. Removing and re-pushing the step would lose the redo tail.

So I'll add `BomEditor::undo()` and `redo()` and route all history moves through them. When a step comes back `Kept`, the editor moves the stack back over it. The command sets its replay flag on `Kept`, so that corrective call writes nothing, just like the push's first redo. I still need to check that the menu and shortcut actions go through the editor and not the stack's own slots.

`QuantityCommand` will carry full `store::LineRow` values for before and after. `writeQuantity` takes the row by reference, compares the whole line, including its start date, and on `Done` hands back the line as written. I store that result so the next undo or redo compares against what the database actually holds. If I stored it on failure instead, the next comparison would be poisoned. For the text, I'll use `QUndoCommand`'s newline convention. The part before the newline stays plain, and the action-text part after it gets '&' doubled.

`BomEditor::changeQuantity` has to build the step from the stored row. If the cell shows nothing because the stored quantity is non-numeric text, the step should start from that text so an undo restores it. I also want to skip the write when the typed text equals the cell's formatted value, so an unedited commit doesn't replace the stored value with its 15-digit rounding.

Tests should pin down four cases:
- A refused undo under a lock or read-only file keeps the step, leaves the stack index unchanged and writes nothing, and a retry succeeds.
- A LineChanged refusal removes the step.
- A quantity undo is refused when another program re-created the line with a different start date.
- A redo after an undo compares against the row written by the undo.

A fifth test should check that an ID containing '&' appears literally in the undo action's text.